The declaration of applyEncodingStep in this header is wrapped differently from how the project's formatter wants it. Its first line runs long, and its definition is being rewrapped too. The header should be reflowed to match, so a formatting pass leaves it unchanged and diffs stay free of whitespace noise.

Today the declaration breaks after UnseenPolicy policy, so its first line carries doc, e and policy and runs long. Several files are being brought to the formatter's output at once: the definition of applyEncodingStep, a call to standardizeColumns, the comment alignment in ReplayEntry, a long Polish message string, and a test lambda. The definition's first line carries doc and e, and policy moves down to the continuation line beside report. The declaration should break the same way, so the two signatures read alike and the formatter probably has nothing left to change here. I am not touching the comment above it, which sets out the width refusal, report and FailedChange.

This is whitespace only. The parameter names, types and order stay as they are. The default nullptr for report stays on the declaration and stays off the definition. Nothing a caller sees changes, so there is no behaviour for a test to pin down. The check is that the code still builds and that running the formatter over this header and the matching source afterwards produces no changes.